The engine's walk tests are too loose and reach outside the engine. The unreadable-folders test checks only the sum of files read and files remembered, so a wrong split between the two still passes. The sparse-file test also loads the file into a preview document, which ties engine tests to the preview code. Each test should pin exact values for its own module.

In UnreadableFoldersAndFilesArePassedOver, the test checks EXPECT_EQ(files + remembered, 1 + 1) before its last check. That passes for two files and none remembered, or the other way round. The test's point is that one file is read and one is remembered, so I want to compare the two counts together as a pair. files is probably an int64_t, given how it is compared. If so, the expected pair needs an int64_t first element for the types to match. A pair also prints both numbers when the test fails, which a sum does not. The surrounding checks stay as they are: the found paths, the root-privilege restore and the single "can't open directory" error.

ASparseFileOf2GiBAndOneByteIsRememberedButNotRead builds a PreviewDocument and asserts its line count and the end of line 2 at kMaxPreviewBytes. That is preview behaviour, not walking. Keeping it forces this test to include preview/preview_document.h. I am dropping those checks and the include. What stays pins the engine's side: the walk returns only the small file, stats().bytes is 7, and the huge file is remembered as searched. Whether the preview tests cover a large file cut at kMaxPreviewBytes still needs a look there.